Adjusting a price table's prices and copying a price table both rebuild each item row by hand, carrying over a fixed list of columns. Any other column of the price-table item record is not carried from the source row. When that record gains a column, both operations silently drop it, and nothing warns about it. I want both operations to bring along every column of the source row, except the ones they deliberately replace. For copying, that is the table code. For adjusting, it is the table code, the adjustment date and rate, and the recomputed prices. New columns should then survive without anyone touching these routines.

Today `TReajusteTabela::ExecutaNaTransacao` looks up five `TCampo`s by name (type, item code, description, fiscal unit, promotion) plus price and base. For each row that passes the price check and `PassaFiltros`, it sets those fields on a reused `TVEN_TBPRITE`. `TCopiaTabela::CopiaItens` does the same with nine columns. Both lists are maintained by hand and duplicate each other. Any column of the item table missing from a list is never read from the source row. In the adjust case, `registro` is built once before the loop, so such a column keeps whatever it had at construction. The cause is that the column set is written down in two places instead of coming from the record's own definition.

Rather than add the missing columns to both lists, which only postpones the next drift, I'll build a row copier once, before the loop. It is driven by the dataset and `TVEN_TBPRITE::ClasseEstatica()` and takes a list of excluded column names. The copy path excludes only `Codigo_da_Tabela`. The adjust path also excludes `Data_Ultimo_Reajuste` and `Taxa_Ultimo_Reajuste`. Those are probably set on `registro` before the loop along with the table code, and I still need to confirm that. Price and base are not excluded; they get copied and then overwritten by the `Reajusta` results, and that ordering must stay. The `item` and `preco` fields are still needed for the filter and the no-price check, and `base` is still read for the base computation.

In the copy path, the failure message can no longer use the removed `item` field. It reads `registro->Codigo_do_Item()` instead, which holds the same value right after copying. I need to check how the copier handles a class column that the dataset query doesn't return. It should either fail loudly or skip, not write blanks. The query behind `cdsTabela` probably has to select every column for this to work.

Tests should cover a few things. Every non-excluded column, including one outside the old hand lists, arrives intact after a copy. After an adjustment, the excluded columns hold the new code, date and rate. The price gets the adjusted value, and the base is adjusted only when `AjustaValorBase` is set. Rows skipped by the price check or the filters are still not written.